The create page of the drives tab does not react to its own choices. The protection group stays visible with no encryption algorithm chosen. Password and key fields appear together. The volume label can be edited with no file system. A disc source still shows size and file system. A portable image does not force its key to come from inside the image, and it does not show the key hint. The page should show only the fields each choice needs, so users are not offered settings that do nothing.

Right now the view has a single private showProtection helper, and the page exposes no handlers for the encryption, format, crypt-type, ISO-image or auto-mount choices. Size, free space, file system and label sit directly in the drive grid. So a disc source cannot hide them as one block, and the choices cannot drive visibility as a group. I'll put those four rows into one panel, pVolume, with its own grid. Hiding the panel hides all four rows at once.

The inner grid has its own label column, so its labels would not line up with the outer ones. I'll replace showProtection with alignLabelColumns. It runs from an event filter when the panel is shown, and again after a language change, since the caption widths change with the language. The page gets public handlers: cbEncryptionChange, cbFormatChange, CryptSelectClick, cbCreateISOImageMouseUp, cbAutoMountMouseUp, and ListCdDrives, which should keep the chosen drive if it still exists.

A portable image needs the key kept inside the image. So it checks rbKey, disables rbPassword, picks the strongest algorithm, fills eKeyFile with the "key inside" text and disables it, and hides btnSelectKey. It also asks the window for the key hint through a new keyHint action, using kind kAutoMountHint. The main form ties that to ShowAutoMountMsg. I'll add certificateNameEdited_ so the automatic certificate name does not overwrite what the user typed.

The test should walk through each choice: no algorithm, an algorithm, key protection, password protection, no format, a file system, and a portable image. For each one it checks which fields are visible to pAddDrives or enabled.